The stats page constructor has become one long block. It sets up the title and week pager, builds the cards with the copy row and typing baseline, wraps them in a scroll area that alternates with the empty state, assembles the page column, wires the buttons and model signals, and finally refreshes. Reading or changing any one of these parts means scrolling through all of them. I'd like the constructor split into clearly named steps that run in the same order, so each part can be found and edited on its own. The page must look and behave exactly as it does now.

Right now the StatsPage constructor does everything inline after `setMinimumSize(560, 440)`. It sets the pager's accessible names and the week label's width and alignment, then builds the header row. Next come the copy row and `m_baselineRow` under the card column, and the scroll content inside a CentredColumn with `kContentWidth`. After that it fills `m_pages` with the scroll area and `m_emptyState`, lays out the outer QVBoxLayout with the unlock row and the pages, connects `m_previous`, `m_next`, `m_copy`, the baseline value and the model's `changed` signal, and calls `refresh()` last. The order is clear but hard to see, because only locals like `header`, `cards` and `pages` and a few comments mark where one stage ends and the next begins.

The stages already hand widgets to each other through those locals, and that gives the natural boundaries. Header construction produces `header`. The card section produces `cards`, which the pages stage wraps in the scroll content and puts alongside the empty state to produce `pages`. The layout stage needs both `header` and `pages`. Wiring needs nothing but members. So I'll make five private helpers that return or take these widgets: `buildHeader`, `buildCards`, `buildPages(cards)`, `layOut(header, pages)` and `connectControls`. The constructor will read as the sequence itself. I prefer passing the widgets as arguments over promoting them to members, because they are only needed during construction, and new members would widen the class's state for no lasting reason. I'll declare the helpers in the header next to `refresh()`, with a comment that lists the steps in order.

The order of calls is the main thing to keep. The constructor will call `buildHeader()` before `buildPages(buildCards())`, so the header, cards and pages are still created in the same sequence as today. That matters for any default focus chain that follows creation order. `refresh()` moves out of the wiring code into the constructor itself, but it still runs last, after the `changed` connection exists. Nothing will refresh before the controls and labels are in place. All widgets keep the parents they had, so ownership doesn't change. The member initialiser list runs before the body as before, so every member the helpers touch, such as `m_scroll`, `m_pages`, `m_unlockRow` and `m_baselineRow`, is already constructed when they run.

The header comment loses its "Header:" prefix, since the function name now says that. The other comments stay where they are. The helpers are private and called only from the constructor, so I don't expect any caller outside this class to need changes, though I'll still check that nothing else depends on the class's private layout.

Since this is pure restructuring, tests should confirm nothing moved. After construction, `showsEmptyState()` should report the same result for an empty model and for one with data. Clicking previous and next should still step the model's week. The week label and accessible names should match what the model's navigation supplies. A model `changed` emission should still trigger a refresh, which shows that the connection is made before construction ends.